The headless runner can record battles, dungeon moves, the story and sounds to files, but it cannot record the notices the game puts on screen. A scripted run therefore gives no way to check which messages the player would have seen, or in what order, without a window to look at. I want an option that names a file, appends each notice's text to that file when the notice opens, and lets the notice then behave exactly as it does now. The text should be written as the game shows it, one notice per line. If the file cannot be written, the runner should refuse to start.

The runner's main function reads a list of flags that take values and opens the log files for battles, dungeons and the story. Each file is opened in append mode with the path made absolute against the working directory. If a file cannot be opened, the runner prints "cannot write ..." to stderr and returns 2. The battle and dungeon logs are connected to the game through sink function pointers such as DungeonLogSink. Notices are not recorded anywhere, so a scripted test cannot see the messages the player would have read.

The notice module already exposes ShowNotice and a NoticeHook pointer. I will look at frame/ui/notice.h and the code behind it to confirm what NoticeHook does. It is probably called in place of the normal path whenever it is set. If that holds, the simplest approach is a hook that writes the text to the log and then shows the notice as usual. I will not add a separate logging sink inside the notice code, because the hook is already the extension point the code provides.

The main risk is recursion. If ShowNotice calls NoticeHook whenever the hook is set, calling ShowNotice from inside the hook would loop forever. To avoid that, the hook clears NoticeHook, calls ShowNotice, and then sets itself back. The cost is that a notice opened while another one is showing would bypass the log. I need to check whether ShowNotice can open another notice inside itself, for example by running a modal loop, and if so, nested notices would not be logged. The text is written with "%s\n" and flushed immediately. That way the log stays complete even if the run stops partway, and it matches how the other logs behave. The text is written as raw Shift-JIS bytes, and the help text says so, so anyone reading the file knows its encoding.

Wiring the flag needs several small pieces. "--notice-log" must be added to kValueFlags, or the parser will reject it as unknown. The argument branch stores the value in a new noticeLogPath variable. The usage synopsis and the help paragraph need a line describing the flag. The file is opened next to the other logs with the same Absolute(…, cwd) pattern and "a" mode, and an open failure returns 2 with a "cannot write notice log" message. The hook is set only after the file opens, so gNoticeLog is never null when the hook runs. The file is closed alongside the others at exit.

I also need to check ordering. InstallGame runs first and, according to its comment, later flags may replace some of its handlers. If the game or the test-screen setup installs its own NoticeHook, assigning mine would silently replace it. I need to check whether any other code sets NoticeHook. If another hook exists, my hook would have to chain to it rather than call ShowNotice directly.

A test should run a script that brings up a known notice and check three things. First, the log contains exactly that notice's bytes followed by a newline. Second, a second notice is appended on its own line. Third, running again appends to the file instead of truncating it. A fourth check should give an unwritable path and expect exit code 2 with the error message. I also want to confirm that the notice still appears and closes normally, since the frame count and scene in the final summary line should not change.